The velmora-render player's --device accepts only a device number. That number shifts as devices come and go, so a script cannot reliably pick an output. Users want to name the device instead, using the name or description that --list-devices prints, with or without the "pipewire:" prefix. An unknown name should be reported, and the run should stop instead of playing elsewhere.

Today PlayRequest and PlayScript pass request.device straight to setWaveDevice, or 0xFFFFFFFF when none is given. Only an index can be expressed, and an index is a position in the current listing. I'll put the lookup in one function declared in this header and share it between both players. It returns an optional int32_t: the number when no name is given, -1 for "no --device", and a value found by listing the devices when a name is given. It matches first on the device's stable key (the PipeWire node name, so strip a "pipewire:" prefix), then on the listed text. A description may repeat, so the first entry wins. The system-default label maps to -1. Anything else prints a Sound Device Error on stderr and returns empty, and both callers then exit with 3.

The key comes from a new virtual deviceKey on AudioDevice. The system device answers it from its choices, guarded by the list mutex, and returns empty for an id out of range. A test should check that a sink's key is its node name and that an index one past the listing gives "". I'm forward-declaring SystemAudioDevice here and adding cstdint and optional so the header stands alone.